The tests that drive the simulated mount each build their own fixture. The basic one gives only the serial link, converser and device. Tests that also need an axis, the TAVO synchronisation, a manual clock and position storage wire those together by hand in their own local structs. Opening a link goes through a separate free helper. This duplicates the wiring the mount factory does, and the copies can drift apart. I want one shared test rig that every simulator-backed test uses, whether it needs only the device or the whole mount, with each test's behaviour unchanged.

This test file exercises the device layer against the simulator. It builds a SimStack in several ways: with no arguments, from a preset string, either a literal or one made with toStdString, and from a Sim::Identity, either a preset identity with a changed extendedStatus or one built by the local identity helper. It reads stack.device and stack.sim, and uses stack.requests(), stack.clearTranscript() and sim->transcript(). Nothing here needs more than the link-level pieces. The file is still bound to the fixture's name and header, though, so it has to follow whatever the shared fixture becomes.

The need comes from the tests above this layer. The TAVO tests keep a private Rig that holds a SimStack and then constructs a ManualClock, TAVOTaskState, TCCancellable, MountAxisTimeContainer, JexMountAxis and TAVOSync, mirroring the mount factory. The connectable tests reach the link through linkOf(*stack). I want that wiring in one fixture, MountRig, in its own header. It should keep the members this file relies on and add clock, tc, positions, axis and sync, plus a link() accessor in place of linkOf. The TAVO Rig can then derive from it and keep only its CountingTaskManager and the TAVO built on top.

I could keep SimStack as an alias of the new type so this file stays untouched. That would leave two names for one thing, and readers would wonder whether they differ. So I rename every use here: the include of SimLink.h becomes MountRig.h, the using-declaration changes, and each local of type SimStack becomes MountRig. Variable names such as stack, silent, modeZero, classic and extended stay as they are. The test bodies do not change.

The constructor overloads have to survive the move. I need the default, the std::string preset, and the Sim::Identity forms for this file. The axis test also needs identity plus Sim::Behaviour, and the TAVO Rig passes a std::string_view preset. The default preset matters: these tests assume specific step counts and request sequences for a no-argument stack. Whatever default MountRig uses must match what SimStack used, and that still needs a check. The TAVO Rig's default of "3.10-08" is a hint, not proof.

The fragile part is that the richer rig now builds an axis and a sync on every construction. Several tests here depend on the simulator seeing nothing before the test speaks. initStopsAtTheFirstFailure expects a silent stack's init to produce exactly three requests, and the init tests compare stack.requests() against an exact list. conversionsNeedAnInitialisedDevice expects the device to be uninitialised straight after construction. So building MountRig must send no traffic and must not call init or prepare. Identifying the mount has to stay an explicit step, as identify() was in the old Rig. I also need to confirm that constructing JexMountAxis and TAVOSync is inert against the converser.

Beyond this file, the axis, connector, connectable and TAVO tests switch to the new type. The TAVO tests drop their duplicated members and call rig.clearTranscript(), rig.requests() and rig.sim directly, and linkOf callers use stack->link(). The existing tests should pin the result down: exact request lists after init, the three-request timeout, uninitialised-device breaches on a fresh rig, and unchanged conversions and rate diagnostics. Together they show the extra wiring changes nothing at the device level.